Opening one of our own drawings shows no progress at all. On a large file the status bar stays blank, and the window isn't repainted until the read finishes, so the application looks frozen. While the file loads, the status bar should show a progress bar with the caption "読み込み中・・・" that starts at 0 and moves forward as the file is read. The bar should be gone once the read ends. If the file can't be read, the bar should disappear before the error message appears, so the user never sees a stale bar next to the failure dialog.

Today `COwnDrawingFile::Read` takes only the archive and the document. It reads the header with `CDocFileHeader::Read`, then the scale and unit fields. After that it builds a `CObjectListReader` over the archive and reads the line types, layers and the rest of the object lists. Nothing in that path reports where it is in the file. The whole read runs in one go, so the window probably gets no chance to repaint until it returns. For a drawing with thousands of entities that is a visible hang.

The bulk of the work is the object lists, and `CObjectListReader::Read` is where every object passes. That is the natural place to drive progress. The total number of objects isn't known up front, though, and child lists nest, so counting objects can't give a meaningful maximum. The file's length is known, and so is the current position. I'll give the bar the file length as its maximum and set its value from the file position. A small `CFileReadProgress` can own the bar in the status bar: it creates the bar with the caption, sets it to 0, and on `Poll()` moves it to the current position and probably lets pending paints through.

Asking the file position and repainting after every object would cost more than the read itself. The reader will therefore count what it has read and poll only every `kProgressObjects` (1024) objects. That is still often enough for a bar that moves smoothly. The progress pointer is an optional constructor argument defaulting to null, so other users of `CObjectListReader` stay as they are. Moving the read to a worker thread would also keep the window alive, but the archive and the document aren't built for that. Polling from the reader is a far smaller step.

The progress object lives as a local at the top of `COwnDrawingFile::Read`, made from the window handle and `*ar.GetFile()`. Its lifetime then matches the read exactly. On success, its destructor takes the bar out of the status bar. On a truncated file the archive throws partway through, and unwinding destroys it before the document catches the error and shows its message. That ordering is the point of the second test. The file position only moves forward, and the bar signals only on real changes, so the recorded values should be strictly increasing and never pass the length.

`Read` gains an `HWND` parameter. The document's open path has to hand it the status bar window, which probably goes through `CZumeoDoc::SetStatusBar`. I still need to check how the handle gets from there to the read, and whether the load path calls `COwnDrawingFile::Read` anywhere else.

The tests write a real own drawing of 5000 lines through `OnSaveDocument` and open it with a status bar attached. A recording status bar hooks any progress bar found inside a child added to it and notes the caption, value and maximum on each `valueChanged`. The tests pin down several things:
- the object count after a successful read, and at least four steps;
- a first step of 0, then strictly rising values capped at the file length, with the maximum equal to the file size;
- the caption "読み込み中・・・" on every step, and no bar left behind afterwards.

A second test halves the file and installs a `CDialogService` that records whether a bar was present when the message box came. It checks that the open fails, that the message came exactly once with no bar present, that some progress was shown before the failure, and that the document's objects are empty.